A built DOS program whose long text is read back from its own file has no test for the case where that file can no longer be opened, for example because the disk it came from is gone. We want coverage showing the program reports this on the error stream, exits with code 1, and does not fault.

Today the test harness's emulated DOS always honours an open request for C:\README.COM. It only refuses when the name differs or the access mode isn't 0, returning AX=2 with carry set. So the branch where a built program cannot reopen itself to read its long text never runs under test. The reason is simply that the emulator has no way to make that open fail. I'll give Machine a programOpens flag that the open handler checks next to its existing conditions, returning the same error. RunDosProgram gets a trailing fileOpens parameter defaulting to true, so current callers keep the same behaviour. A defaulted argument seems better than a separate entry point, since the run setup is otherwise identical.

The test builds LongText() as a DOS program and runs it with redirected keys and an empty key string. Then it checks four things: no fault, exit code 1, output of only "<CLS>\r\n", and the error message "Cannot read the text from the program's file.\r\n". The empty key string matters. If the program wrongly waited for a key, the harness would report a fault instead of hanging.